Several source files no longer match the project's configured formatter output, so a formatting check would flag them and later edits would carry unrelated whitespace noise. Bring these files to the formatter's layout without changing any behaviour.

In the alignment test for operator new, the loop over 32, 256 and 4096 calls `::operator new(10, std::align_val_t{alignment})` and the matching `::operator delete` with no space before the parenthesis. The formatter as configured probably writes these explicit operator calls with a space, as `::operator new (…)`. Other files drift in the same way. A one-line aligned operator new[] definition is split over three lines. Two long call expressions are broken at the wrong place for the current column limit. A trailing comment is not aligned with its neighbour. One INSTANTIATE_TEST_SUITE_P call uses a hanging indent where the formatter wants the arguments aligned after the opening parenthesis. The wincrypt.h include also gets a short note explaining that it must follow windows.h, so nothing reorders it.

I am applying the formatter's output exactly, not hand-editing to some other taste. Hand edits would only be undone by the next format run. Every edit is whitespace, line breaks or a comment. The allocation sizes, alignments, the std::nothrow form and the assertions all stay the same, so the test still checks that each form of operator new keeps its alignment. No new test is needed. The check that matters is that the code compiles the same way and that a formatter check reports these files as clean.